When an asynchronous render pass has been started but has not yet picked up its pending flags, a synchronous update can run first and take those flags. The asynchronous pass then reads 0, which the renderer treats as a request for the whole update, so it redoes work nobody asked for. In the slice renderer, for instance, it reads the plane again. A pass that finds nothing asked should recognise that and finish cleanly without rendering. A real request with flags 0 must still mean "everything". The test renderer and the tests need to cover this race.

Right now TestRenderer::UpdateRenderer, like the real renderers, calls TakePendingFlags. That exchanges the atomic pending word with 0 and returns what was there. Update ORs the caller's flags into the same word. A request with flags 0 therefore leaves the word as it was, so an empty word cannot tell "asked for everything" apart from "nobody asked". Once a synchronous pass has emptied the word, an asynchronous pass that is already queued reads 0 and does a full update.

The fix belongs in the shared base. Each request sets a marker bit in the pending word, plus a second bit when its flags are 0. TakePendingUpdate then reports whether anything was asked and strips the markers from the flags it returns. I could track "asked" in a separate atomic bool, but then the flags and the marker could be taken apart from each other between two loads. Keeping both in one word means a single exchange reads them together. RestorePendingFlags has to go through the same encoding, or a cancelled pass that restores 0 would be lost. When a whole-update request sits beside other flags, the result can't be left as just those flags, so it comes out with UPDATE_SLICE added. TakePendingFlags keeps working but masks off the marker bits.

The test renderer has to follow the new contract. When nothing was asked, it counts an idle pass, reports OnUpdateFinished(true, 0) to the callback if there is one, and returns true without recording a take. To reproduce the race on purpose, it gets a beforeTake hook. The hook runs only when GetCallBack is non-null, which is only on the asynchronous pass thread, so the synchronous pass is never held up by it.

The test starts an asynchronous UPDATE_OVERLAY pass with a recording callback and waits until that pass is parked before its take. It then runs a synchronous UPDATE_OVERLAY update, which takes the flags, and releases the parked pass. That pass must finish with exactly one callback and one idle pass. Last, a synchronous Update with flags 0 must still be taken as 0. The taken list should read OVERLAY then 0, with the idle count still at one. This shows that a real zero request is not mistaken for an empty one.